Reading numbers out of metadata and typed text is unreliable when the user's locale uses a comma as the decimal point. Values are read loosely, so a dot can be taken as a group separator and "0.004" comes out as 4. This corrupts things like exposure times and coordinates. Two behaviours are wanted. One is a val()-style reading of the number at the start of a string in the user's locale, which ignores trailing text and gives 0 when there is no number. The other is a strict check that a whole string is one number, in the user's locale or with a plain dot.

Today the numbers helper has fromLocaleText, which reads the whole text as a number in the user's locale. There is nothing that reads just the leading number the way val() does, stopping at the first character that cannot belong to it. There is also nothing that accepts either the locale's point or a dot while refusing group separators. Callers that need those behaviours probably fall back on locale-aware parsing. That parsing tolerates group separators, which is how "0.004" under a comma locale turns into 4.

I want to scan the characters myself with a single chosen decimal point, taken from NumberFormat::decimalSeparator(), and rebuild the number as C-locale text. QLocale::c() then does the actual conversion. The scanner accepts an optional sign, ASCII digits only (which is why I check unicode() < 128), the chosen point followed by more digits, and an exponent. The exponent counts only if digits follow it. Otherwise "1e" stops before the e and still reads as 1. If there are no mantissa digits at all, the scan returns zero consumed characters, so a lone sign or a lone point means "no number". A group separator is not the point, so it simply ends the number. Letting QLocale::system() parse directly would bring group separators back in.

leadingLocaleNumber trims the text, scans it, and returns 0 when nothing was consumed or the conversion fails. strictNumber trims the text and tries the locale point first, then a dot. It succeeds only if the scan consumes the entire trimmed text, and it writes 0 to the value on failure. The header comments need to describe both functions. Tests should pin these cases:
- "0.004" reads as 0 under a comma locale and 0.004 under a dot locale.
- Trailing text is ignored.
- "1e" reads as 1.
- A bare "-" gives 0.
- strictNumber accepts both "1,5" and "1.5" in a comma locale, surrounded by blanks or not.
- strictNumber rejects "1 000", "12abc" and the empty string.